Mock exams and practice sessions treat a case's sub-questions (rows of one type that share a casekey) as unrelated rows. A mock exam can draw only part of a case. A session can also scatter a case's sub-questions among other questions. Cases should always stay whole and contiguous, in source order. A section must never exceed its configured count, so a paper is never worth more points than its settings say.

Today `unflaggedRows(int tx)` returns the bare rowids of unflagged rows of a type. The mock-exam builder draws from them one at a time, uniformly, so it ignores `casekey` entirely. `flaggedRows` orders only by `tx,id` or, for Practice, by `tx,selnum/rightnum,1/selnum,id`, so sub-questions of a case get ordered separately. I'll replace the rowid list with draw units, `DrawUnit` as a vector of rowids. Each case becomes one unit in id order and each caseless row its own unit, ordered by first rowid. The drawing code can then take whole cases. I'm keeping the grouping in C++ after selecting `rowid, casekey`, rather than in SQL, so the query stays a simple read.

For ordering, `flaggedRows` will probably join a per-case aggregate so that a case sorts by its weakest sub-question in Practice and by its first id in TypeAndId. Within a case, rows sort by id. The header comments have to say this. Edge cases: caseless rows (empty casekey), and counts that whole units cannot reach exactly, where the draw falls back to the largest reachable number below. Tests should pin that cases are never split, the count is never exceeded, and sub-questions come out adjacent in both orders.